The compressed-audio stream and the plain WAVE stream each walk a WAVE file in their own copy of the same code: find the RIFF WAVE header, then the fmt chunk, then the data chunk. The copies can drift apart in their checks and error messages. I want one shared walk, with each failing step still reported under the name of the reader that hit it. The compressed reader must keep its own step codes and keep refusing plain PCM. Tests should check every step for both readers.

Right now `CACMStream::InitializeNormal` opens a `platform::RiffReader` on the file's memory and does the whole walk inline. It descends into `WAVE_ID` and returns 2 if that fails. It descends into `FMT_ID` and returns 3 if that fails or if the chunk is under 16 bytes. It zeroes `m_sourceFormat` and copies in at most `sizeof(m_sourceFormat)` bytes. After that it rejects `WAVE_FORMAT_PCM` with code 4, ascends out of fmt, and descends into `DATA_ID`, returning 4 if that fails. Each message has the literal prefix "CACMStream::InitializeNormal". `CWaveStream::Initialize` probably repeats the same walk under its own prefix, and that duplication is what I want to remove.

The PCM check has to sit between the fmt step and the data step, so a single "open the whole WAVE" helper won't work. I'm splitting the walk in two. `DescendWaveFormat` fills the format and returns the failing step code, or 0. `DescendWaveData` reports success as a bool, and the caller maps failure to its own 4. A `WaveChunks` struct carries the wave, fmt and data chunks between the two calls, because the data step needs the fmt chunk to ascend from. Both helpers take the reader's name and format it into the message with "%s", so the message text stays the same for each reader. The shared format helper still has to keep the 16-byte minimum, the zeroing, and the bounded copy. I'll use `reader` for the local "mmioOpen" and PCM messages too. `CWaveStream` needs the same treatment.

The test renames WAVE, fmt and data in turn. For each case it checks that both readers report the reason under their own prefix. For the compressed reader it also checks the code that `CACMStream::Open` reports. The ADPCM input with an 18-byte fmt chunk makes sure the compressed reader gets past the PCM check and all the way to the data step. The expected code for the WAVE case is probably set by whatever `Open` tries after the WAVE walk fails, so it is worth confirming when I pin it.